Saving a caption should update every copy of it that other tools will read. Today two cases go wrong. A PNG written by ImageMagick keeps IPTC twice, once as Photoshop resources and once as bare IPTC in a second chunk, but only the first chunk is rewritten, so the second still holds the old caption. Also, when a file without an Exif block gets a fresh one, its resolution is always written as 72 dpi, even when the JPEG's JFIF header or the PNG's pHYs chunk states a different density. The new Exif block should carry the file's own resolution.

Today `PngLayout` holds a single optional IPTC chunk, the first "Raw profile type iptc" or "8bim" text chunk that `parsePngLayout` meets. ImageMagick writes IPTC twice, resources in "8bim" and bare IIM in "iptc", so when the caption changes only the first of these is rewritten. The other keeps its old text, and ExifTool reports it as IPTC2:Caption-Abstract with the stale value. The cause is plain: the layout cannot express more than one IPTC chunk, so nothing downstream can reach the second one.

I will make `iptc` a vector of every such chunk in file order. That breaks the way `pngCopies` finds a rewritten chunk again when it reads the new file back. It pairs a payload with a pointer to an optional `PngLayout` member, and a member pointer cannot reach an element of a vector. Rather than add a second pair type just for IPTC, I will make the locator a `std::function` from layout to optional chunk, with a small `iptcChunkAt(index)` that returns nothing when the index is past the end. XMP and Exif can use lambdas that return their members. Each IPTC chunk then gets its own change, rewritten in its own kind. The copies read before a save should list both, so `copies().description` holds one entry per chunk.

The second problem sits in `freshBlockEdits`. For a file with no Exif block it writes XResolution and YResolution as 72/1 and ResolutionUnit 2, which contradicts any density the file already states. I will have the JPEG parser read the JFIF APP0 header. If the payload is at least 12 bytes, the unit byte is at most 2, and both densities are nonzero, it records a `Resolution` whose Exif unit is the JFIF unit plus one: aspect ratio maps to "none", per inch to inches, per cm to cm. The PNG parser does the same with the first valid pHYs chunk. That chunk must be exactly 9 bytes with nonzero X and Y and a unit of 0 or 1. Pixels per metre become a rational per centimetre, each axis reduced by its gcd with 100 so the value stays exact. Unit 0 becomes "none" with a denominator of 1. When neither source gives a valid value, the caller passes a default `Resolution()`, which I expect still means 72 per inch. That still needs checking in the header where it is defined.

There are edge cases to keep in mind. A file can have the JFIF header but with zero density or an out-of-range unit. A pHYs chunk can have the wrong length. A later pHYs chunk must not override the first. In the first two of these the code falls back to the default, unless a later pHYs chunk is valid. The centred YCbCrPositioning entry stays as it is.

I also need to check that the PNG encoder reads `layout.resolution` when it creates a fresh block. Every place that dereferenced the old optional `iptc` has to handle the vector, including any check for "has IPTC" and the choice of where a new chunk goes when asked to create copies.

The test should pin down several cases. A PNG with a second, bare IPTC chunk after the first should read two IPTC copies before the save, and both IPTC and IPTC2 captions should hold the typed text after it. A JPEG with Exif removed and JFIF set to 118 by 59 per cm should come out with IFD0 XResolution 118, YResolution 59 and unit cm. A PNG with Exif removed should get its resolution from pHYs. The old `xmpBefore` field becomes a general list of copies before the save, and the setup that splices chunks takes `iptc.at(0)`. It appends a bare IPTC chunk after it when one is given, through a test helper that builds such a chunk; I still need to check whether that helper exists.